The log-service report only escapes "&" in the song title, description and current song. Other values, such as user, password, bitrate and status, go out raw. Any of them can break the form or inject extra fields. Every value should reach the receiving form parser byte for byte.

Today buildTsForm and appendDetailBlocks pass values through escapeAmpersands, which turns only "&" into "%26". It is used for the song title, description and current song. User, pass and the other detail fields are concatenated raw. A "+", "%", "=" or a blank in any value is decoded differently by an application/x-www-form-urlencoded parser such as PHP's. A server-supplied bitrate like "128&ml=1" adds a field of its own. Widening escapeAmpersands piecemeal would keep missing characters, so I want a proper encoder in the shared text utilities: letters, digits and "*-._" stay as they are, a blank becomes "+", and every other byte becomes upper-case "%XX". I test each byte as unsigned char so high bytes come out right.

The callers then use it for every value, and escapeAmpersands goes away. The fixed field names, the numeric values and f.lastName stay unencoded. Tests should pin down blank to "+", "&", "=", "%", "+" and a byte like 0xE9 to "%E9", the unreserved set unchanged, an empty input giving an empty string, and a detail value like "128&ml=1" no longer producing a separate field.